When the bird editor opens a stored bird whose name is longer than the name field, the field shows the tail end of the name rather than its start. The user then has to scroll back to read which bird it is. Long colours and breeds are already shown from their beginning. A long name should behave the same way, starting at its first character as any untouched field should. A test should guard this alongside the existing colour and breed check.

Dialog::SetDlgItemText passes the text to QLineEdit::setText and does nothing else for a line edit. setText leaves the cursor after the last character. When the text is wider than the field, the line edit scrolls so the cursor stays visible, which means the visible part is the end of the name. Colours and breeds go through ComboBox::SetWindowText, and the existing test shows those already start at the beginning, so only plain line edits are affected.

The fix belongs in the QLineEdit branch of SetDlgItemText. Right after setText, I call setCursorPosition(0). This is the one place where the window puts text into a field, so every line edit filled this way, not just the name, will open at its start. Fixing it in the bird editor alone would leave other dialogs with the same fault. The QPlainTextEdit, combo and button branches stay as they are. Text the user types goes through the widget directly, so this does not touch editing.

For the test, I extend LongColourAndBreedShowTheirBeginning, renamed to cover the name, and give the stored bird a long Polish name with diacritics. It first asserts that the text really is wider than the field, so the check means something. Then it grabs the widget to force layout and expects cursorPosition to be 0. It also expects the cursor rectangle from inputMethodQuery to sit near the left edge, below 10, which shows the visible scroll really is at the start and not only the cursor index.